Redrawing a large drawing on screen is slow. Every element's strokes are worked out and painted one after another on the canvas thread, so a drawing with tens of thousands of points, lines and arcs keeps the view busy for a visible time on every zoom or pan. The wish is for screen redraws of big drawings to use a second core, so the geometry of elements further on is ready while earlier ones are being painted. The picture must come out the same, and printing and small drawings must behave as they do now. There should also be a way to switch this off.

Today the painter does everything on the canvas thread. `PaintElements` builds one batched painter, and for each selected element `Element` turns its geometry into strokes in `batch_`. `Flush` then applies `batchPen_` and calls `canvas_->DrawStrokes`. The stroke computation for points, lines and arcs needs only the view's settings and bounds, the pixel map and the sagitta. The canvas comes in only at flush time. So that part can run elsewhere. The canvas owns the pixel density, though, so a painter that works off the canvas has to be given it.

My plan is a second constructor for a recording painter. It takes the view, a pixel density and a `TPrepared`, and it has no canvas. It computes the same bounds as the normal constructor, including `paintBox_`. It is batched only when `print_on` is false. When it flushes, it moves the batch into `record_->runs` together with its pen and ORs in the tie flag. It does not draw. Its destructor must skip the final `Flush` and must not touch `v_.paintedTie_`, because it shares the view with the real painter, which sets that flag. `Prepare` accepts points, plus lines and arcs whose linetype has its own dash per `DashOf`. It refuses everything else: those elements need the canvas, or the pen of the stroke before them. The caller then paints them inline. The real painter gets `PaintPrepared`. It first flushes its own waiting strokes so order is kept, then draws each run in its pen and merges `tie` into `map_.tie`. Because of this, `TPen` has to become public.

I could instead hand the canvas to the worker, but a canvas used from two threads is asking for trouble. Recording runs keeps the same strokes in the same order, and only the batch boundaries move. The driver in `PaintElementsAhead` is separate work. Selection moves into `TCadDraw::Selects` so both threads agree. Tests should check that the canvas receives identical stroke sequences with paint-ahead on and off, that the tie flag survives, and that a non-dashed line or any other kind of element falls back to inline painting.